The "choose station" button in the main window does nothing. It disables itself and then re-enables itself without ever opening a picker. Users want it to open a station picker backed by the national weather centre's directory. Choosing a station there should fill in the station field, so nobody has to know or type station codes by hand.

Today `Shell` owns the window, the data service, the archive, the pipeline and the termination signals. `MainWindow::chooseStation` only toggles its button. To give it something to show, `Shell` needs to own a `DirectoryService`, built from the configured directory address or the default, and a `StationDirectory` layered on top of it. `Shell` then hands the window a raw pointer, the same way `setPipeline` already works. Without a directory the picker stays shut, so `chooseStation` checks for null.

Member order matters here. `window_` is declared first, so today it is destroyed last, after everything it points at. With a second borrowed pointer, the window could outlive the directory it references. I'll move `window_` to the end of the member list, so it is destroyed first, and comment why. Reordering alone doesn't change construction, because `start()` assigns the members explicitly.

A test should pin down that `Shell` tears down cleanly when the picker has been used. It should also confirm that the picker fills the station field only when the dialog is accepted.